The frame's menu commands that open their own windows (Group Manager, Export, Import, Network Settings, Replication, About, Current User) reach past the frame's command targets into the global application object and the global snap-in manager. That makes them hard to test against fakes, and it ties the frame to one application instance. The Group Manager also swallows any exception its window throws: the user gets no message and nothing is logged. These commands should work only from what the frame hands them. When the Group Manager fails, the user should see the error text and it should go into the log.

Today RunFrameCommand passes each window command only targets.frame plus the active window. The functions behind those commands, such as RunGroupManagerWindow, RunExportWindow and RunImportWindow, then reach for theApp and TheSnapinMgr() on their own. RunGroupManagerWindow tests the connection through theApp.FileObjects(), reads theApp.NetworkUp() to decide whether to warn that changes are temporary, runs RunGroupManager(theApp, ...), and calls theApp.VerifyLastGroup(false) afterwards. Its catch of std::exception is empty, so a failing window disappears without a word. It still falls through to the group check, which is good, because whatever the window already changed stays in storage.

FrameCommandTargets already carries a ConsoleServices reference and the snapins pointer, and that covers most of what these windows need. I'll change the signatures so every Run...Window takes a const FrameCommandTargets& instead of the bare frame handle. What ConsoleServices lacks comes from the application object. That is the network-up flag, the group re-check, the follow-up after a storage move and the import's follow-up. I'll add these to the targets as a plain bool and std::function members, and put the ImportWindowTargets in by value, which means including TransferWindowCommands.h. A free function UseApplication(targets, CVOSApp&) fills them in from the real app. The header only needs a forward declaration of CVOSApp. I could instead widen ConsoleServices with these members. I won't, because they are application state that only a few windows touch, and each one unset should simply mean "leave that step out". A std::function gives me that for free. The Group Manager itself also becomes an optional std::function returning INT_PTR, so a test can stand in for the modal window. When it is unset, the console's own window runs over targets.console with the snap-ins' file specs.

There are edge cases. snapins may be null, so the file-spec and transfer-service lambdas must return empty vectors instead of dereferencing it. Import without its app pointer should open nothing at all, not a half-wired dialog. networkUp defaults to true, so a targets object built without UseApplication shows no temporary-changes warning. UseApplication takes frame and snapins as they are at the moment it is called, so it has to be called after those fields are set. I'll say so in its comment.

For the error path I'll add a constant for the lead-in text, "The Group Manager stopped because of an error: ", and put error.what() after it. That text goes to console.Log and also to the user as an error box with the console's title. The -1 early return stays as it is. A caught exception leaves result at 0, so the group check still runs.

Other things have to move along with this. RunFrameCommand's switch now passes targets. The export/import implementations drop their private ConsoleTransferServices for a SnapinTransferServices(CSnapinMgr*). The frame, or whatever builds its targets, probably needs to call UseApplication, and I need to check that. The remaining windows (storage settings, replication, about, current user) need their definitions updated to the new signature. The storage-settings one probably uses followStorageChange.

The existing Group Manager test should build a FrameCommandTargets over theApp, call UseApplication, and still see the window opened once, the temporary-changes notice, and the deleted current group replaced by the default. A new test should make targets.groupManager throw. It should check that the user is told the lead-in text plus the message, that the same text reaches the log, and that checkGroup still runs afterward.